The bare-GL helpers that the benchmarks use (the hand-written scene, draw and finish helpers used as a baseline against the device path) sit inside the platform GPU backend, under the gpu namespace, next to the real GL device code. They exist only for benchmarking and are not part of the renderer. They should move out of the platform tree into the benchmark support code, under a benchmark namespace. That keeps the backend holding only production code and makes it plain that these helpers serve measurement only. Every benchmark that calls them has to keep building and behave exactly as it does now.

This benchmark compares two ways of drawing the same recorded frame. One replays through the gpu device. The other uses a minimal hand-rolled GL path: it builds a BareGlScene from BareMesh and BareTexture arrays and a list of BareDraw entries, calls drawBareGlFrame in a loop, and tears down with destroyBareGlScene. The device replay also calls finishGl to wait for the GPU before returning. All of these currently come from platform/gpu/gl/gl_bare_bench.h in namespace q::gpu. Benchmark-only scaffolding therefore lives beside gl_device.h and carries the production gpu namespace, which hides the fact that it is a test harness and not renderer API.

The fix is to relocate the source and header to support/bare_gl.h and rename the namespace to q::bench. Inside the implementation, the only changes are the include line and the opening and closing namespace. The function bodies stay as they are, and the implementation still includes platform/gpu/gl/gl_api.h for the GL entry points. Leaving a forwarding header in the old location would be cheaper to apply, but it would defeat the point of moving the code out of the platform tree, so I'm updating the callers directly.

In this file the include moves to the new header. The globals g_bare and g_bareDraws become bench:: types, and so do the local BareMesh, BareTexture and BareDraw values in prepareGl. The create, draw, destroy and finish calls become bench::. The occurrences in main are written fully qualified as q::gpu::, so they become q::bench::. The genuine device types such as gpu::VertexBuffer, gpu::IndexBuffer and gpu::Texture stay in gpu, because they are production API. A blanket search-and-replace on "gpu::" would break them, so I edit by hand.

The other benchmarks use finishGl only as a GPU-completion fence between timed laps. These are the frame-timing one in drawFrame, the materials one in loadOnGl, and the startup one in timeSteps. Each needs the same include swap and a gpu::finishGl to bench::finishGl rename. The build file also needs a look. The moved source file probably has to leave the GL platform library's source list and join whatever target builds the benchmark support code. That target must link against the GL API so the benchmarks still resolve these symbols. I'll also grep for any remaining gl_bare_bench.h include or q::gpu::Bare* reference in files I haven't opened.

Behaviour must not change. The profiling hook q_profiledGlFrames is marked noinline and is selected for callgrind with the toggle-collect filter 'q::q_profiledGlFrames*'. It stays in namespace q, so that filter still matches. The draws counter and the g_deviceCallsPerReplay arithmetic are untouched. One subtlety is that code inside namespace q can now spell these names as bench::, and nothing else in q should be named bench, or the lookup becomes ambiguous.

There is no new logic to test. The real check is that the whole tree, including every benchmark target, compiles and links with the header gone from the platform directory. After that, running the gl_call_bench bare and device modes should give the same draw counts as before.